The file list in the main window is a plain tree widget. It lacks the icon and report views and the drag control that the browsing code needs. The list is becoming its own list-view component, so the test for toggling the list panel has to use that component's interface to add an entry and confirm the list is cleared.

This test toggles the list panel with the "NA" action. It seeds the list with a raw QTreeWidgetItem, then checks that hiding the list empties it by calling topLevelItemCount(). Once ListView becomes a TListView, those tree-widget calls are no longer the way to reach it. So the test should add the entry through addItem with a name, an icon and the detail columns (size, date, kind), and check count() for emptiness. That keeps the test tied to the view's own interface instead of a particular Qt widget. I'll give the columns realistic text, "1KB", an empty date and the BMP kind label, to mirror what a real scan produces.

The test still needs to pin down three things. Hiding the list shrinks the form by the list's height. The viewer fills Panel5 and gains the splitter's 2 pixels. The list is left with zero entries. The restore half is unchanged. It needs list_view.h included. The header-label checks in the other test move to reportView()->model() for the same reason.